The AMD cache probe walks the sub-leaves of CPUID 0x8000001D until one reports a null cache type. If a CPU or hypervisor never reports a null type, the walk never ends or runs far too long. It should stop after a sensible bound and still keep the cache data it has read.

The AMD path in x86_amd_cache reads the cache topology by walking 0x8000001D sub-leaves, and the walk seems to end only on a null cache type. Firmware or a virtual CPU that repeats the same cache descriptor forever has no such closing sub-leaf. The loop then spins through every sub-leaf it is given, or forever. I want a hard cap on the sub-leaf index. Relying on the extended leaf limit is no help, because that bounds the leaf, not the sub-leaf. The cap stops the walk, but the L3 sharing and size it has already gathered must stay as they are instead of being thrown away.

The test fakes 1024 sub-leaves that all report cache_eax(0x63, 4), which is an L3 shared by 4. It then checks three things: fewer than 200 cpuid calls in total, l3_sharing equal to 4, and l3_size equal to 8 M, which is 32 M split across 16 / 4 groups. That pins both the bound and the kept results.